While the serial port is closed, the command console still takes what is typed into its line. Once the port is open again, the next Enter sends all of it to the switch, and Ctrl+V sends the clipboard and empties it even with no port open. Nothing typed or pasted while the port is closed should ever reach the switch: each such key should be refused with a beep, and the line typed before the close should be kept. A second problem: with a switch that does not echo, every Enter gets slower, because it waits for characters that are never written.

Right now `collect` checks only whether the typed-line table has a free slot. With the port closed, `ab` still goes into `keyline`. `sendTypedLine` refuses the Enter, but the characters stay in the line, so the next Enter after the port reopens sends them. `pasteAndSend` calls `copyandsend` and clears the clipboard without checking the port at all. So closing the port blocks only the final write, not the collecting.

My fix is to refuse at the point of collection. In `collect`, when the port is closed and the character is not CR, I return false without storing anything. I let CR through so `sendTypedLine` still refuses it the way it does today. Refusal goes through `app::refuseWhileClosed`, which probably beeps. Some control keys, Ctrl+B, Ctrl+X, Ctrl+D, Ctrl+E and Esc, are sent by their key-down handlers and already refused there, so `collect` must not beep a second time for those. A small predicate for that set handles it. Ctrl+C is not in the set, so it does get a beep. `pasteAndSend` has to check the port before touching the clipboard. The edit menu's paste into the command line needs the same guard, because text pasted there would otherwise go out with the next Enter.

The slowdown has a simple cause. `sendTypedLine` loops up to `min(ib, kLastSlot + 1)`, and `ib` only goes back down when the switch's echo resets it. Once k passes `sib.size()`, `substr` returns an empty string, but `outputPaced` still waits for it. I'll turn the count into slots with `typedSlots` and cut `sib` to that length. The shared sending helper then writes only those characters, paced by `f.hold`. The history recall, tab completion and the upgrade scripts should move to the same helper so pacing is handled in one place.

The test runs both consoles with the port closed. It types letters, the control keys, Ctrl+C, Ctrl+V and Enter, and expects no writes, eight beeps, the clipboard untouched, and `ib` still 2 with the line reading "ok". After the port reopens, Enter should send exactly "ok\r". A second test sends fifty "abc\r" lines with no echo and expects the total wait to be 200 × 0.02. A following "xy\r" should then cost exactly three waits.